The cleanup can hang forever. If a path where a database or its side files should be is a named pipe, a device file or a socket, opening it as a database, listing its tables or copying it for a backup blocks and never returns. A sqlite3 run that stalls for any other reason also waits with no end. Cleanup should treat such special files as unreadable databases: skip them, copy nothing and clear nothing. It should also give up on sqlite3 after a generous time instead of stalling the whole run.

Today Cleaner::sqlite3 checks that the database path is absolute and that the SQL does not start with a dash, then hands everything to runTool with no limit. readTableNames runs sqlite3 in read-only mode to list tables. backUp copies each existing suffix file with QFile::copy and checks only that the file exists. None of these paths looks at what kind of file is there. A FIFO makes sqlite3 or QFile::copy block on read, and a character device can return data forever. runTool waits on the process for as long as it takes, so one bad file freezes the cleanup.

I plan a FileKind::isSpecial check that stats through symlinks and reports FIFOs, character and block devices, and sockets. sqlite3 refuses such a database with a tool error. readTableNames returns an empty set before it gets there, so the caller sees no tables and has nothing to clear or back up, which avoids turning it into an error. backUp skips special suffix files the same way it skips missing ones. This check does not cover a database that simply takes a long time, so I also give runTool an optional limit that is passed through ProcessRunner's options and set sqlite3's limit to fifteen minutes. Compacting a multi-gigabyte database takes minutes, so fifteen minutes leaves plenty of room. Other tools keep the default of no limit.

Tests should place a FIFO where a database is expected and check that readTableNames returns empty promptly, that sqlite3 returns an error without starting the tool, and that backUp copies the regular suffix files but leaves the pipe alone. A symlink to a FIFO should count as special. A missing file should not.